When the library builds its own engine from a URL, a statement on one of its connections can wait for a lock with no limit. If the host's transaction on the same thread holds that lock, for example after `LOCK TABLE tokens` or an `ALTER TABLE`, the wait never ends. The host cannot release the lock while its thread is blocked, and the server's deadlock detector cannot see a wait that runs through the client. Every lock wait on these connections should be bounded, and the call should then fail with DatabaseConnectionException instead of hanging.

Three things must keep working. A lock_timeout that the URL or PGOPTIONS already sets must win. Connection poolers that refuse libpq's `options` must still connect. Start-up, which waits for other processes' migrations, must not time out.

Today `connect_arguments` only fills in the keepalive and timeout defaults from `connect_defaults`. Nothing bounds lock waits on the engine's connections. The token repository bounds only its own row writes, through `set_config('lock_timeout', '5s', true)` in the statement's condition, with "5s" written as a literal. Every other statement on one of our pooled connections can block for ever, whether it waits for a table lock, an advisory lock or anything else. The failure I care about is self-deadlock through the client: the host holds a lock on the thread that is waiting for our connection. The server cannot break that, so only a timeout can.

I will put the bound into libpq's `options` as `-c lock_timeout=5s`, using the shared `lock_bound` constant from the database header. It travels in the start-up message, so there is no round trip when the connection is made or on any statement, and nothing is left to reset when a connection goes back to the pool. A "connect" event that runs `SET` would cost a round trip per new connection. Per-statement `set_config` does not cover the locks we do not anticipate.

Precedence needs care. libpq reads PGOPTIONS only when no `options` argument is given, so passing mine would silently drop the environment's. I therefore append my bound to whatever the URL query or PGOPTIONS already holds. A query that repeats `options` reaches me as a tuple, which I join with spaces. If any of it already mentions lock_timeout or lock-timeout, in any case, I add nothing and leave the user's setting alone. When my `options` are not added, I register no listener.

Poolers such as PgBouncer answer "unsupported startup parameter: options". For that I register a `do_connect` listener whose closure holds a `refused` flag. On an OperationalError of the loaded DBAPI whose text contains that phrase, it sets the flag and logs one warning. It then strips exactly my appended suffix, or the whole value if only my bound was there, and connects again. From then on it connects directly without the bound. Any other error is re-raised. Removing only my suffix matters: the URL's own `options` stay, and when the entry is deleted entirely, libpq falls back to PGOPTIONS. The warning needs a `warning` helper next to `debug` in the common SQL helpers.

`StartUpLock` is the exception to the bound. Its `pg_advisory_lock` deliberately waits for another process's whole start-up, migrations included, and those migrations take locks themselves. With a five-second bound the second process would fail. So every connection made with the bound gets `vexa_core.lock_bound` set in its pool entry's `info`. The start-up lock checks that mark and runs `SET lock_timeout = 0` before it locks. On release it runs `RESET lock_timeout`, which restores the start-up value, and commits, so the pooled connection is bounded again. A lock_timeout that the user set is not marked and so still bounds the start-up, which seems right. The token repository should build `row_lock_wait` from the same constant, so that engines handed in by the host still get the row bound.

Tests should pin down several things. With `LOCK TABLE tokens` held by the host on the same thread, a repository call fails with DatabaseConnectionException and does not hang. A URL or PGOPTIONS lock_timeout is respected and not overridden. Existing `options` are kept alongside the bound. After a simulated "unsupported startup parameter" refusal, the connection succeeds without the bound, the warning appears only once, and later connections skip the first attempt. Start-up waits longer than the bound on another holder of the advisory lock, and afterwards the connection shows `lock_timeout` back at 5s.